The process runner has two gaps. A child it starts can outlive the program when the program is killed outright, for example by kill -9 or the out-of-memory killer, and such a child keeps running with nobody to wait on it. The runner also can only give a child /dev/null as stdin. Callers need to be able to pass bytes for the child to read, binary data included.

Today run() opens /dev/null as stdin and starts the child with posix_spawn. It sets the child as leader of its own process group, resets its signal defaults and clears its mask. None of that covers the parent dying without cleanup, because posix_spawn has no way to set a parent-death signal. I plan to replace it with fork plus prctl(PR_SET_PDEATHSIG) in the child, followed by exec. The program has other threads, so everything is prepared before the fork: argv, envp, the working folder bytes and a close-on-exec pipe through which the child reports errno if exec fails. Between fork and exec only async-signal-safe calls are made. The death signal reaches only the direct child. For that reason the header should say that tools have to run through exec, and the script writers should exec a final plain command.

For input, I add an optional entrada. When it is set, the bytes go into a memfd that is written in full, with EINTR retried, and then rewound. A failed write reports not-started. Without entrada, stdin stays /dev/null. The header comment about the wait also needs updating, since the wait now runs on a thread of its own. The tests should check two things. First, cat must return the given bytes unchanged, including a NUL. Second, a helper program killed with SIGKILL while waiting on sleep must not leave the sleep running.